The TIFF reader turns away or garbles many real files. Any directory entry whose field type is outside BYTE to RATIONAL ends the header with "Unknown data type", even when the tag is one the reader never uses, such as an XMP packet, an ICC profile, or a resolution stored as DOUBLE. RGB images with an alpha or other extra sample are not treated as colour. RGB stored in separate planes only gets a warning and is then drawn as noise. Files carrying such metadata or alpha should display normally, and planar multi-sample images should be refused cleanly.

Today tiff_read_entry reads the tag, type and count, then rejects any entry_type outside 1..5 as unknown_data_type and sets failed. It does this before it looks at the tag. Only after that does it read the field, return for private tags, and look up a TagRule. So an ICC profile (private tag 34675, UNDEFINED) or an XMP block (tag 700, type 7) stops the whole header, even though the reader would skip that tag anyway. The 1..5 limit exists because type_size has entries only up to LONG and RATIONAL, and apply_tag needs a decodable value.

The fix is to check the type in two steps. Type 0, and anything above the highest type TIFF defines, still means the directory is cut short or is garbage. A cut directory reads as tag 0 and type 0, and that case must keep failing. I'll add a last_defined_type of 18, which covers SBYTE..DOUBLE, IFD and the BigTIFF 64-bit types. Next I look up the rule. Private tags get none. If there is no rule, or its action is ignore, I consume the 4-byte value or offset with read_long and return, still reporting unknown_tag for non-private tags without a rule. That keeps the 12-byte entry stride without needing a size for the type. Only tags the reader really uses keep the old rejection of types above 5. I could instead extend type_size to every type, but apply_tag can't interpret DOUBLE or UNDEFINED values anyway, so skipping is simpler.

ExtraSamples (338) currently has no rule, so it would only produce an "Unknown tag" report. I'm adding it as ignore. The header picks 24-bit output only when samples_per_pixel is exactly 3, so RGBA falls back to 8 bits. A new tiff_colour_samples() returns 3 for three samples, or for photometric 2 with more than three samples, and 1 otherwise. The output-depth decision will use it. The row decoders (uncompressed and PackBits) will need to compact each unpacked row down to the kept samples, and that lives in the sample-reading code. The width check still multiplies by the full samples_per_pixel, which is right because rows are unpacked at full width before being compacted.

For planar config 2, the warning is kept, and when samples_per_pixel is greater than 1 the header now also sets failed. With a single sample, planar and chunky are the same layout, so that case still draws after the warning.

Edge cases: tiff_colour_samples must not claim colour for grey with three samples. But samples_per_pixel == 3 returns 3 regardless of photometric, which matches the existing behaviour, and that file still gets the warning "Cannot handle this type of TIFF file". An ignored tag of a large type with a huge count must not try to read its data. Reading only the offset handles that.

Tests should pin down these cases. Type 7 on a used tag (262) still fails. Type 0 fails. Type 19 on a private tag fails. A private type-7 tag, an ignored DOUBLE tag (282) and an unknown type-7 tag (700) all pass, the last with "Unknown tag", and none of the three prints "Unknown data type". Planar RGB fails with its message, while single-sample planar passes. Corpus files with XMP, with RGBA, and with planar RGB should be checked against libtiff or checked for refusal.